The dialog test driver is meant to guarantee that a failing test never hangs, but it cannot keep that promise when a second dialog ends up open over the first on the same thread. A test is needed that a second setup dialog, opened from a host window while one is already up, is refused with -1 and leaves the first working. If that refusal ever regresses, the run must still end, with a result that clearly says the driver had to force the dialog closed. Tests also need a way to find a dialog other than the one they already hold.

Today, after the user callback, RunDialog waits for the dialog to go. If it is still up, the driver posts IDCANCEL, and failing that it posts WM_CLOSE and gives up. That works for a single dialog. Now picture a host window on the dialog's thread opening a second DialogBoxParam while the first is showing. The thread is then inside the second dialog's nested modal loop, and my guess is that the first dialog's Cancel cannot finish until that inner loop returns. The open() call would never come back and the test would hang, which is exactly the failure I want the new test to survive if the module's one-dialog-at-a-time refusal ever breaks.

So when Cancel fails, I end the dialog from outside with EndDialog and a distinct code, kForcedClose (-3). It cannot be confused with -2 (never set), -1 (refused), or 0 and 1 (Cancel and OK). After waiting for that dialog to go, I keep looking for any visible dialog on the opener's thread and end each one in turn, until none is left. The loop has to end dialogs stacked on top of the first, not just the first one, because otherwise the outer call stays blocked. Posting WM_CLOSE would probably get stuck the same way Cancel does.

To find those dialogs I pull the EnumThreadWindows search out into a public FindDialog(thread, except), where except is skipped. WaitForDialog now calls it too. The test uses it, passing the first dialog as except, to find and cancel a second dialog that opened wrongly, so the test can finish. The test itself should check that the second opening returns -1, that the first dialog still takes a click on AxisY followed by OK, that run.result is 1, and that the axis is stored. The module also needs the refusal in ShowControl while dialogFilter is set, and the header comments need updating to match.